The DPI probe helper can report a window's outer size, its DPI awareness, pixel colours at client points and an ink bounding box. It cannot tell how big a window's image control is. That means tests cannot check whether a dialog's bitmap or picture is scaled correctly at high DPI. I'd like the probe to report the width and height of the first picture (bitmap static) control inside a found window. When the window has no such control, it should print a clear "none" answer instead of failing. The usage text should list the new mode.

Right now wmain calls SetProcessDPIAware, finds a visible window by class name with findVisible, and dispatches on argv[1] to outer, awareness, pixels or ink. Anything else falls through to the usage line and returns 2. Each mode writes one or more short text lines through writeOut, so a test can parse the output easily. None of the modes looks at child controls. The outer size and pixel sampling can't reliably isolate a picture control's size, because other children and the window background blur the result.

I'll add a "picture CLASS" mode. It walks the window's children with EnumChildWindows and stops at the first one whose GWL_STYLE, masked with SS_TYPEMASK, equals SS_BITMAP. Masking matters because SS_BITMAP is an enumerated type value rather than a single bit. A plain AND test would also match other static types, such as icons or etched frames, that share bits with it. The callback stores the handle through lParam and returns FALSE to stop. Static controls of other classes won't normally carry that style pattern. It's a heuristic, though, and a button or edit control with similar low style bits could in principle match, so I accept "first match" as the definition. EnumChildWindows also visits grandchildren, which is fine here.

For size I use GetWindowRect and print the width and height. The process is DPI-aware, so these are physical pixels, which is what a scaling test wants. The output is "picture W H". If no control matches or GetWindowRect fails, I print "picture none" and still return 0, like the awareness mode's "awareness unknown" case. That way "no picture" is an answer, not an error. The buffer is 64 bytes, and snprintf bounds it either way.

The header comment and both copies of the usage string need "picture" added. The mode takes no extra arguments, so unlike ink it needs no argc check. A test should check the reported size against expected dimensions at 100% and at a higher scale, and check that a window without a bitmap control gives "picture none".